The record a run keeps for a front end is much bigger than what a run ever fills. Fact and row arrays are sized above the real maximum, several small fields take full ints or enums, padding is wasted, and the message buffer is long and has many slots. This matters because the record is held and passed around whole. I want it to take noticeably less memory while still holding every fact, row, flow, question answer and message the largest run produces. Nothing a run reports should be lost or cut short.

Today every ResultRow carries FACT_LIMIT of 12 facts, and ROW_LIMIT is 32, which its own comment says is more than a run with every option produces. Flow stores kind and row as a FlowKind and an int, with race as an int placed after the consumer pointer, so padding sits between the fields. QuestionState puts an int before its two doubles and an enum and an int after them, and each Message has 120 characters of text across 16 slots. All of these arrays multiply inside RunRecord, so their slack adds up.

I want to size the limits to what the program really needs. The fact count that matters most is a crystal race's food chain, which needs 11 facts. A run with every option gives 23 lines, so 24 rows leave one to spare. Row indices, race numbers and flow kinds are all small, so one byte each is enough. Grouping the bytes together before the pointer in Flow, and after the doubles in QuestionState, shrinks the padding. I prefer narrowing the fields over only cutting the array sizes, because the padding costs space in every element. I also keep the enums as they are and only store their values in bytes, so the names stay readable where they are used. Text goes to 96 characters, and the message slots go to 8.

These choices only hold if the numbers are right. I still need to find the longest message text and make sure it fits in 95 characters plus the terminator. I need to check how the code behaves when a run has more than 8 messages. Any code that assigns a row or race above 255 would wrap silently, which ROW_LIMIT rules out for rows. I should confirm the same holds for races. Because Flow's field order changes, any aggregate or brace initializers of Flow must be rewritten to the new order. Places that switch on kind or source probably want a cast back to the enum.

A test should run the largest configuration and check several things. It should confirm the run reports 23 rows, the crystal food row has its 11 facts, and no message is truncated. It should also check with static asserts that the maximum counts stay within the limits.